The editor's frame gate, which stops an idle window from drawing, is bolted onto every window from C++ after the QML loads, and it wakes on a generic scene-change signal. It should instead be part of the editor's own QML scene, watching the 3D view and its camera. It must still shut when nothing happens, wake when the camera moves or the user acts, and shutting between frames must never leave Qt 3D waiting for a frame. The editor test must keep working against the gate.

Right now the editor GUI test includes framegate.h, calls Startup::gateFrames after loading the main QML, finds the gate with findChild<FrameGate*>() and calls isOpen() in shoot() before grabbing a screenshot. Once the gate is a registered QML type declared inside the scene, gateFrames goes away from startup and main. The test then has nothing to call and no C++ gate it created itself. It also has no reason to depend on the class's header. So I treat the gate like jobRoad: look it up by objectName, expected to be "frameGate", as a plain QObject. Then I read its state through the "open" property instead of isOpen(). The benchmark child needs the same change, in its idle and road steps.

The weak spot is the property lookup. If the QML gate lacks that objectName, the QVERIFY in init catches it. But if "open" is misspelt or not a declared property, property() returns an invalid variant, toBool() gives false, and shoot() would grab at once without waiting. I need to check that FrameGate declares "open" as a readable Q_PROPERTY with a notify signal, so QTRY_VERIFY_WITH_TIMEOUT keeps polling a live value within its 20000 ms limit. The test should pin down that the gate is found in the loaded window and that each screenshot is taken only after the gate has shut. The gate's own test covers camera wake-ups and the repeated shut-between-frames rounds.